The Q dialog judges every value against its own fixed limits, 0.001 to 11.707. A host slider that opens it may have a different range, for example 0.07 to 14.14. The dialog then rejects values the slider accepts and accepts values the slider cannot take. The dialog's boxes, and what it calls valid, should follow the range of whatever opened it. Its own range stays the default.

Today BandwidthTextForQ and QTextForBandwidth both decide validity through QInDialogRange. That function checks q against kQdialogMinQ and kQdialogMaxQ with both ends included, and it returns false for NaN. So a Q of 13.139 shows "(Invalid)" in the bandwidth box even when the caller's slider goes up to 14.14. A bandwidth of 8 octaves gives Q 0.0627, which the dialog accepts although such a slider starts at 0.07. I'll add a small value type that holds min and max. Its defaults are the dialog's constants, and its contains() keeps the same inclusive comparison, so NaN still fails. Both text functions take this range as a defaulted parameter, so existing callers keep today's behaviour. I prefer this to a second pair of range-checking functions.

QTextForBandwidth must still return kInvalidText for 0 octaves and for infinities, and contains() rejects infinities just as it rejects NaN. The dialog's openForValue probably needs to take the range, carry it to the boxes and to OK, and show it to the user. That needs a look. Tests should pin down that 13.139 is valid under a 0.07..14.14 range but invalid by default, and that 8 octaves is invalid under that range but gives "0.0627" by default.